The mark search treats any picture with fewer than half its tiles busy as "quiet" and then runs four full-picture smoothed and closed passes over it. A photographed printed symbol the detector failed on can fall under that bound, so reads pay for passes that find nothing the detector cannot. Those passes should run only on faint, barely busy pictures, and the tests should agree with that.

Right now there are two survey thresholds. QuietPicture holds when fewer than half the tiles are busy, and FaintPicture holds when fewer than a sixth are. MarkSearch::Start gates the four smoothed, closed, levelled passes over the whole region on `quiet`, and gates the lattice dot redraw on `faint`. The header notes that faint marks have only been read in pictures with at most 8 % of tiles busy, while a printed symbol the detector could not read makes a third of the tiles or more busy. The half bound is therefore far too loose. On busier ground those passes read nothing the detector cannot, yet cost four covers. Rather than tune the half bound, I will drop QuietPicture entirely and gate everything on FaintPicture, so one threshold decides whether a whole-picture look is worth it. Its comment takes over the reasoning about hidden marks and cost.

The tests follow from that. In the dot survey test, the quiet scenario becomes the faint one: the etched mark must still count as faint and the busy blocks must not. The mark search test changes too. Flat ground with large sharp blocks over a third of it now plans no passes, while plain flat ground still plans some.